The mixer panel only offers per-track volume sliders. Users also need to mute and solo tracks, and to pick which of tracks 1 to 4 the key display follows. The mixer controls should behave as one coherent set, and the volumes should keep working as they do now.

Right now TrackBarVolChange lives among the play and stop handlers, next to RepaintAfterStop. It rejects any track outside 1 to 12, takes FCriticalSection, and stores the negated value of TrackBarVol[track] into TrVol[track]. That is the only mixer handler. I am adding mute and solo buttons per track, MuteTrack and SoloTrack, and drum key boxes. I want all the mixer handlers kept together, because mute and solo will interact with the volume state under the same lock. So I am moving the volume handler out of this playback code and putting it beside the new mixer handlers, rather than scattering the new ones here. Its declaration stays in the header under the mixer section.

Once the handler is gone, this file probably no longer needs the QSlider include, so I am dropping it. I still need to check that nothing else here touches a slider. The moved handler must keep its exact behaviour: the 1 to 12 bounds, the sign flip and the locking. A test should pin that moving TrackBarVol[n] sets TrVol[n] to minus the slider value, and that an out-of-range track leaves TrVol untouched.